The canvas redraws every scene in full. It fills the white ground even when the background picture covers it, and it copies every picture again even when the same pixels are already on the surface from the last scene. Drawing should skip this wasted work. The final pixels must stay exactly what a full redraw gives, including after sprites move or are removed.

Right now TBitmap keeps its pixels in a plain std::vector<Pixel>. Copying a picture copies the whole vector. Nothing about a picture tells a canvas that it is the same picture it drew last time, short of comparing every pixel. Pictures are never changed after loading, so I can make the pixel memory itself the identity. I hold it as a shared_ptr to a const vector and hand that out through Store(). Copies of a picture share the pointer. LoadFromBytes and FromColors each build a fresh vector and wrap it with make_shared, so loading always gives new memory. Two pictures with equal pixels but loaded separately count as different, which is safe: the canvas only skips work when it can prove it is wasted. Comparing pixels or hashing them would cost about as much as the copy I am trying to avoid.

A default TBitmap now has a null store. Scanline dereferences the pointer, so I state that Y must lie inside the picture. Pixels already bounds-checks before it calls Scanline, so I route it through Scanline as well. The canvas side and THra::Draw, which opens a scene so the ground fill can be dropped, change alongside. Tests should run long random sequences against a plain pixel-by-pixel model. They should cover an empty picture, a shared copy and an equal-but-separate picture. They should also check that a game scene drawn after changes matches one drawn on a fresh canvas.